When the records are split across MPI processes and one process holds few enough records to fit as a single part while the others fit in several, the processes disagree on how to merge and wait on each other for ever. The run should finish with the same fit as the whole file, and the tests should fail rather than hang if processes ever deadlock this way again.

Today ModelSession::Fit takes the parted path only when FitPartCount returns more than one part. Each process counts its parts from its own records, so a process with few records goes down the single-part path while its peers enter PartedFit and gather per-part lists from every process. The lone process never contributes lists in the shape the group expects, and the collective calls never line up. I would rather not have processes agree on a shared part count up front, which would need an extra exchange. Instead, a process that is part of a split run should merge the way a group of parts does even when it has one part. So the condition becomes parts > 1 or fpProcesses being non-null and IsSplit(). A process fitting alone with no split still takes the single path.

The existing test used two processes, both with more than one part, so it never hit the mixed case. I would make it three processes: process 0 gets 1000 records, so one part, and the other two get many, still with --threads 2, and check that the fit matches the whole file. A failed merge shows up as a hang rather than an error, so RunMcreg should wrap mpirun in a timeout that kills it after 120 seconds. A deadlock then fails the test instead of stalling the suite. This needs a timeout command wherever the tests run.